Destroying a Python-backed proxy can take the whole process down. If acquiring the interpreter lock or the registry cleanup throws (for example while the interpreter is shutting down), the exception escapes a destructor and the process terminates. Destruction should never throw, even if that means leaking the Python object.

`PyProxy::~PyProxy` already has an early path that calls `target_.release()` and returns. Otherwise it constructs `py::gil_scoped_acquire`, looks up `target_.ptr()` in `proxies()`, erases the entry if its weak pointer has expired, and resets `target_` to an empty `py::object`. Nothing guards this. A destructor is implicitly noexcept, so any throw from lock acquisition or the map work ends in `std::terminate`. I wrap the whole sequence in a try with a catch-all. Letting the exception out is not an option, and dropping the reference without the lock would touch the refcount unprotected. So the fallback calls `target_.release()`, which forgets the handle without a decref. The object leaks, which is acceptable during a failure that is probably tied to shutdown.

While in this file, I bind `e.value()` in `errorFromPython` as a const reference. This probably avoids an extra reference-count round trip. A test should check that a proxy destroyed when the lock cannot be taken does not terminate the process.